The full-text search item in the main window's menu is greyed out, so there is no way to search every memo for a keyword. That item should open the search window over the main window. The window should list the matching memos in the main list. This matters because people with many memos need to find one by a word in its title, body or picture captions without opening each one. The place and variety editors can stay disabled for now.

Right now build_menu_bar creates Menu_zenbun, Menu_basyo and Menu_hinsyu and disables all three in one loop. The comment there says the search and the category editors are not part of this build. The search dialog now exists as F_zenbun. It takes the app state and the main window host, centres itself over the main window and sets the hint text. It lists its hits through the host. So what remains is wiring the menu item up. I take Menu_zenbun out of the disabling loop, trim the comment to mention only the category editors, and connect its triggered signal to a new slot, Menu_zenbun_Click. The slot is declared in Main_form's header next to the other menu handlers.

The slot follows the pattern Command7_Click already uses for F_sakujo. It builds the dialog on the stack and hands it to run_modal. It does not open a modeless window. A modal dialog keeps the rest of the main form out of the user's reach while the search rewrites the listing. F_zenbun's destructor calls stop(), so leaving the dialog in the middle of a search ends the loop, which is probably the intent. Unlike deletion, the search needs no message sink and no precondition check, so there is no early return. A test should check that Menu_zenbun is enabled, that Menu_basyo and Menu_hinsyu stay disabled, and that triggering the search item opens F_zenbun. The matching rules for each memo are covered by the separate full-text search tests.